The mode header for StateSegCMeshZel drags in its dialog class and the app-layer mode base, and it repeats empty input and draw overrides. This ties the unfinished mode to the UI and app layers. The mode should depend only on the core mode interface, with nothing else changing about how it behaves.

Today StateSegCMeshZel derives from TPanelMode<TDlgSegCMeshZel>. That means its header includes both the app-layer TModeState header and the contour dialog header. It also overrides OnMouseWheel, OnKeyDown, OnKeyUp and OnDraw with empty bodies only to satisfy the base. The mode mostly just prepares a flag volume and shows an empty panel, so this coupling buys nothing. I'm moving the mode base into core, so the header will include "core/TModeState.h" and derive from the parameterless TPanelMode<>. I'm dropping the no-op overrides on the assumption that the core base supplies empty defaults. That needs checking, or the class turns abstract.

The same edit applies to StateSegSRG, StateSegGCut, StateSegRGrow and StateRefContours. The app wiring no longer fills modeOf or panelOwners. Instead the app calls t_registerModeLibraries and TModeRegistry::constructAll. That means StateSegCMeshZel probably has to register itself, and its panel has to be created by someone other than the template argument. A test should check that switching to this mode's ids still reaches OnSwitched and shows its panel.